This file doesn't match the project's formatting conventions. Its standard headers aren't in alphabetical order. Access specifiers in the file_buffer and set_writer classes sit flush with the class keyword instead of being indented. One trailing comment has two spaces before the slashes. The file should match the project's formatter output so automated format checks pass, with no change in behaviour.

The include block lists ostream and streambuf ahead of filesystem and set, so the standard headers aren't sorted. In file_buffer and set_writer, the public, protected and private labels start at column zero. The comment on the made_ member in set_writer has two spaces before the slashes. A formatter run over this file probably reorders and reindents these spots, so any format check flags it. I'm bringing the file in line with that output: sorting the standard headers alphabetically, indenting access specifiers by two spaces, and leaving one space before the trailing comment.

The header order doesn't matter for compilation here, since these are independent standard headers. Nothing else in the file changes: no signatures, no logic, no member order. That makes it a whitespace-and-ordering change only. I won't touch the project include for app/program.h or its grouping, because it already sits in its own block after the system headers. Other files may need the same treatment, and I still need to look at whether they share these deviations. There's nothing new to test, because behaviour is identical. The existing tests should pass unchanged, and the formatter should report this file as clean afterwards.